The site transfer declares its own observer interface: status line, work begin, per-block work, work end. It also takes a raw pointer to an atomic bool as its stop signal. The gateway exchange already reports through its own observer, and the fleet command and the transfer dialog each need a separate adapter or link class to feed both. We want the FTP site transfer to report progress and accept cancellation the same way the other long-running exchanges do. Callers such as qvsctl's fleet command and the transfer dialog can then share one observer and one stop mechanism.

Today FtpSiteTransfer takes an ISiteTransferObserver with four calls (OnStatus, OnWorkBegin, OnWork, OnWorkEnd) and a const std::atomic<bool>* that defaults to null. Upload and Download call OnWorkBegin before a store or retrieve, forward each block's moved count through OnWork from the FtpClient callback, and call OnWorkEnd afterwards. Because the interface exists only here, the fleet code has a SilentSiteObserver that does nothing. It also has a StepObserver built on transfer::ITransferObserver, whose OnProgress takes ints. The dialog has its own TSiteTransferLink, which owns the atomic flag and throttles OnWork posts to the UI thread.

I want the transfer to take the shared IProgressObserver and a StopToken held by value, defaulting to an empty token. That removes the bespoke interface and the null-pointer stop convention. Widening to 64-bit progress fits the byte counts of a download that can reach kMaxSiteDownload. I keep the call order unchanged: OnWorkBegin before the block loop, OnWorkEnd whether or not it completed. Only the per-block call is renamed, to OnProgress(moved, expected). The header comment now carries the contract the deleted interface comments used to state. I am moving the token into the member rather than copying a pointer, so the transfer no longer depends on the lifetime of whoever owned the atomic.

Callers change with it. TFleetSettings holds a StopToken that comes from InterruptStop::Token(), and SiteTransfer uses SilentProgress. StepObserver derives from IProgressObserver with int64_t progress. The dialog loses its link class and destructor, and its throttling probably has to move into whatever shared adapter the dialog now uses; that still needs a look. Tests should check that a stopped token aborts a store or retrieve between blocks. They should also check that a default token never stops, and that observers receive begin, progress and end in order, even on failure.